At night the inverter goes to sleep, but the state diagram on the main window keeps drawing a bright sun and gives no sign of the difference. Someone glancing at the station cannot tell a sleeping device from one that is awake and producing nothing, which looks like a fault. The diagram should make sleep visible: the sun should look clearly faded while the device is asleep, and a short localisable note such as "Asleep: standing by for the sun" should sit beside it. When the device wakes, the picture should return to its normal daytime look.

The diagram widget paints everything in paintEvent from its captions table. drawSun takes only the painter and a box. It fits a square, strokes the orange rays, and fills a gradient disc with no notion of state. So the widget has nothing to say "asleep" with. The main window is starting to know the device is asleep through the poller, and it needs a way to tell the widget. I'll give the widget a boolean with a setter and getter. The setter returns early when the value is unchanged and otherwise calls update(), the same way setCaptions repaints. I expect showDeviceState to call it on every refresh.

To dim the sun I'd rather not build a second set of pale colours for the rays and the gradient. Passing a dimmed flag into drawSun and setting painter opacity to 0.3 fades the rays and the disc together. The painting must be wrapped in save and restore, so the opacity and the pen and brush changes drawSun makes do not leak into the PV array and cables drawn after it. The note uses the existing small font, switched to italic only when asleep. That change comes after the last captions are drawn, so nothing later inherits it. It is placed in a new design rect, asleepCaption, to the right of the sun. The text comes from the "capAsleep" caption, which the state view must now supply. The header comment listing caption keys needs that key added.

A test should size the widget at one pixel per design unit and grab it. It should sample the sun's centre before and after setAsleep(true). The asleep pixel must have less than half the daytime saturation. That checks the fade really reaches the rendered image, not just the flag.